When a picture file is refused for being over the pixel limit, the user only gets the generic "L'image du fichier « … » ne peut pas être lue !" message, as if the file were damaged. The message should say the picture is too large, give its claimed width and height, and state the limit in pixels and megapixels. Then users understand why it was rejected.

Today readPictureFile catches every failure from loadByGroup with one catch-all and marks the reading Refused. refusalText then always builds the same "ne peut pas être lue" sentence from the path, so an oversized image and a corrupt one look alike. The decoders already refuse a 10240 × 10241 picture and the decompression bombs. Telling the cases apart at the message level means knowing the size, and only the failing reader knows it. So I want the pixel-limit check to throw a dedicated PictureTooLarge carrying width and height. readPictureFile catches it before the catch-all, stores the size in a new QSize field on PictureReading, and keeps the picture null.

The sizes are 64-bit and can be absurd for bombs, so I clamp them to INT_MAX before building the QSize. refusalText checks tooLarge.isValid() and formats "est trop grande : W × H pixels, au plus N (M mégapixels)." with a shared pixelLimitText, which the AddBDP error can reuse. The tests should pin the exact text for 10240 × 10241 and check that every bomb's refusal mentions "trop grande".